The shipped-file reader, which checks that every line ends in CR LF, works only inside the test build, because it always resolves its path against VELTARO_SOURCE_DIR. The table printers also need to read committed data files through the same CR LF check, from any path, without that test-only setting.

Right now readShippedFile takes a path relative to the source root and glues VELTARO_SOURCE_DIR onto it before opening the file in binary mode. It then splits the contents into lines and sets crlfThroughout. That macro comes from the test build, so any program built without it cannot include this header at all, even though the line splitting and CR LF check have nothing test-specific about them.

I'll move the reading logic into a function that takes a full path, readShippedFileAt. readShippedFile stays as a thin wrapper that prefixes VELTARO_SOURCE_DIR, and I'll guard it with #ifdef so the header still compiles where the macro is undefined. Existing tests such as the Mus.dat checks keep calling readShippedFile unchanged. I'll update the header comment to say the table printers use it too. The tests already cover line counts and CR LF, and they should still pass exactly as before through the wrapper. Probably one printer build without the macro should also be compiled to confirm it builds.